A double or triple click on "GÖNDER" in the multi-photo editor can send more than the group on screen. The extra clicks land on the next group as it loads and send it without the operator seeing it. Each burst of clicks should send exactly the one group that was shown. The next group should wait on screen for a click of its own.

Today TForm1 connects sBitBtn1's clicked signal straight to sBitBtn1Click. LoadNextBatch checks the photo list's items and then re-enables the button immediately, before it fits the cells and prefetches the next group. A second or third click from a quick burst can still be waiting in the event queue when LoadNextBatch re-enables the button. It then reaches an enabled button and sends the freshly loaded, unseen group. I plan to guard the button against repeated clicks with a shared helper, since the other windows' send buttons need the same treatment. In LoadNextBatch I also want to call processEvents before enabling the button. That way the group is painted, and any clicks left over from the burst hit the disabled button and are dropped.

processEvents can let the window close or be destroyed, so afterwards I check alive and closing_ and return early. That return also skips ApplyFitMode and PrefetchNextGroup. A test should use real X mouse bursts of two and three clicks at short and long gaps. It should check that each burst queues exactly six entries, the next group stays shown and the button is enabled. A single later click should then send that next group.